A mouse click whose press and release both land between two game ticks is lost today, because the release wipes the button state before any tick sees it. Fast taps on a touchpad, or key and pad presses turned into clicks, simply do nothing. The menus also cannot be used without a mouse at all. A quick click should press a menu button exactly once. On menu screens, keys and a game pad should step between buttons and press them. A pad stick should move the pointer, so the game can be played from a couch without a mouse.

Right now DXDraw1MouseDown sets MouseButtonDown and MouseButtonDown2 to 1 and clears MouseMoved. DXDraw1MouseUp clears MouseButtonDown, ButtonHeldFrames and MouseButtonDown2 straight away. The frame tick only looks at those fields, so when both events arrive between two ticks the tick never sees a press. There is even a test, PressAndReleaseBetweenTicksIsNotSeen, that pins this behaviour. That was tolerable with a slow mouse button. It breaks as soon as clicks come from touchpad taps, or from key and pad events that arrive as a down and an up in the same batch.

The cause is that the release is applied too early, not that the press goes missing. Every tick that sees a held button counts it in ButtonHeldFrames, so a count of 0 while a button is down means no tick has looked yet. In that case DXDraw1MouseUp should only mark a release as pending and return. A separate step, ApplyPendingRelease, run after the next tick, does the clearing. A new DXDraw1MouseDown clears the pending flag, so press, release, press leaves the button held. I considered queueing every down and up event and replaying them one per tick. I decided against it because two taps inside one interval would then need two ticks, and the intent is one press. A single pending flag collapses them into one. The frame loop, or whatever runs just after FrameTick, has to call ApplyPendingRelease. I still need to check where that call fits best, probably in the SDL loop's before or after hook.

For menu keys I don't want a second focus model next to the existing hover logic. Instead the keys move the pointer onto the next active button, and UpdateButtons lights and clicks it as usual. To find the current button I need the same hover rectangle that UpdateButtons computes inline. I will pull that out into PointerOverButton in the buttons code and have both use it. NextMenuButton takes the first active slot under the pointer and walks slot by slot in the given direction, wrapping between 1 and kButtonSlots. If the pointer is over no button, it starts from before the first slot or after the last one. It returns 0 when no slot is active. The pointer lands at ButtonX and ButtonY plus half of ButtonHeight, which sits inside the hover rectangle.

The press key fakes a mouse down and sets MenuKeyClick. Key up only releases if that flag is set, so a stray key up cannot drop a real mouse hold. Because the release goes through DXDraw1MouseUp, a tap between ticks gets the same deferred release. Walking is allowed on every screen except none, game, match and splash. Clicking is also refused on the new-champion and save screens, where Return belongs to the name editors. Both entry points return false when they don't act, so the caller can route the key elsewhere.

For the pad stick, PadPointerStep ignores axis values inside a dead zone of 8000. Outside it the step is axis times 10 over 32768, up to 10 pixels a tick. X is clamped to 440 through kScreenWidth minus 1, so the second player's pointer stays over the right field. Y is clamped to the screen height. InputState needs two new fields, MouseReleasePending and MenuKeyClick, and the SDL event layer has to feed keys and pad input into these calls.

The old test has to be replaced. A quick click on the options screen, made of one press-and-release pair or two, should advance OptionLevel once. MouseButtonDown should stay 1 until the tick, then all three fields should be 0, and nothing should change in later ticks. A release after a tick has counted the press should act at once, and a press after a pending release should keep the button held across ticks. Offscreen SDL tests with a virtual pad should cover the event path end to end.